TCalGrid's click and double-click signals carry no sender, and their names, clicked and parentDblClick, don't match the OnClick/OnDblClick events the rest of the code expects. Handlers shared between several grids or panels can't tell which grid fired. The grid should report itself with both events.

Right now TCalGrid::Click emits clicked() after it recomputes FIsBold from the holiday array and the Sunday rule. A double click emits parentDblClick(). So does Enter or Return when released with no modifier other than the keypad flag and not auto-repeated. Neither signal says which object fired it. The header comment already says the double click is meant to be raised "with the grid as sender", but the signature can't deliver that. I'll rename the signals to OnClick(QObject *Sender) and OnDblClick(QObject *Sender) and pass this at all three emit sites. That way the owner panel can forward OnDblClick as its own event with the grid as sender.

I could have added sender-carrying signals next to the old ones. That would double every emission and leave two names for one event, so I'm replacing them outright. Every connect() to clicked or parentDblClick elsewhere probably breaks and still needs a look. Old string-based SIGNAL() connections would only fail at runtime, so I'll check for those in particular. A test should confirm that a mouse double click and an unmodified Enter each emit exactly one OnDblClick with the grid as sender, that auto-repeat does not, and that Click emits OnClick with the grid as sender.